In TSimpleTag, kill and remove repeat the same preparation: clear the error, check that the file exists, check that it supports the tag, then empty the values. Only their final step differs. The duplication should go so the two cannot drift apart, with behaviour unchanged.

Today kill and remove each clear fError. Each sets it to NotFoundText when the file is missing, returns false when tagsupport refuses, and calls cleanup. Then kill calls savetofile and remove calls Rewrite with removeTag set. I'll move that shared prefix into a private helper that returns whether the file exists and can carry the tag, having emptied the values. Each public method then chains its own final step with a short-circuiting and. The helper reports why it failed through fError, as the current code does, so callers still read the reason the same way. It goes in the header next to Rewrite with a comment. I'm not folding kill into Rewrite with a flag. Rewrite already makes that split, and keeping kill on savetofile leaves its save path as it is.

Order matters in the edge cases. A missing file or an unsupported format must stop before cleanup runs, as now, so the values stay intact on failure. Savetofile or Rewrite must not run after a failed check. Tests should check that kill and remove on a missing path return false with the not-found text. They should check that an unsupported file returns false without clearing the values. They should check that a supported file is saved with empty tags by kill and rewritten without its tag by remove.